The date value tests still spell every expected result code as RC::OK, RC::DataError and so on. The project's result-code enumeration is now known as ereturnvalue, so these tests should name it that way too, as the byte buffer and date parsing tests do. Until they match, the date tests either fail to compile or depend on an old alias that should not outlive the rename. The checks themselves must stay exactly as they are: validation, normalisation, clock and time-zone conversion should keep expecting the same codes. Only the spelling changes.

This test file checks DateValue behaviour in several ways. validate accepts a leap-day timestamp and an impossible 31 February whose fields are in range, but returns DataError when a single field is pushed out of range. The clock test calls validate on today's midnight. normalise turns an impossible day produced by addMonths into a blank date. toLocal and toGmt round-trip through New York daylight saving and handle the last representable year. Each of these assertions compares against an enumerator written with the RC:: prefix.

The result-code type is taking the name ereturnvalue across the project. The related test files move to it as well: the byte buffer tests' readThroughPipe helper and the after helper change their signatures, and the compact-form and locale parser tables change the type of their rc column. If this file keeps writing RC::, it either stops compiling once the old name is gone or quietly depends on a leftover alias. I will not rely on an alias. The point of the rename is to have one spelling, and mixed usage in tests would hide whether the old name can be dropped. Whether RC is still declared anywhere needs a separate look before anyone removes it.

The edit is mechanical. Every RC:: qualifier becomes ereturnvalue::. Here that covers OK and DataError in validate, OK from normalise, and OK from toLocal and toGmt, including the ASSERT_EQ pair inside the New York loop. Nothing else in these tests changes. The member-pointer table of broken fields, the continue that skips the repeated 06:00 hour on 7 November, the substring check on "30827-12-31", and the EXPECT_LT on the hour all stay as they are. The lines that use the after helper compare strings such as "OK: blank gmt", so they do not name the enum and need no edit. I keep the enumerator names identical, because the rename is to the type only and the expected outcomes must not move.

There are a few things to check while doing this. No enumerator should be renamed by accident: DataError must stay DataError, because it pins the out-of-range case. No assertion should be dropped or loosened; the feb31 case in particular must still expect OK from validate, since it documents that validate checks ranges and not the calendar. The file probably has no RC-typed locals or helper signatures of its own, but I will search the whole file rather than only the obvious EXPECT lines so none are missed.

No new test is needed, since behaviour is unchanged. What the existing tests should still pin down is the same set of outcomes: OK for an in-range but impossible date from validate, DataError for each out-of-range field, OK followed by a blank date from normalise, and exact round-trips through toLocal and toGmt. If the suite builds and passes with only the new spelling, the rename is complete for this file.